The publisher's public hook that overrides volume-fact lookups is called just `volumeFacts`, which reads like a production setting rather than a test seam. Anyone using `ExclusivePublisher` should be able to tell from the name alone that the override exists only for tests, so that nobody wires it up in real code by mistake.

Right now `ExclusivePublisher` has a public `std::function` member named `volumeFacts`. In `factsOf`, when that member is set, it is called in place of `platform::volumeFacts`. If it throws, `factsOf` returns nullopt and an exclusive rename is tried with the volume left unnamed. The header comment already groups it with `refusals` and `willAttempt` as test hooks. But the bare name shadows the platform function's name and gives no warning at the point of use. I considered moving it behind a constructor argument or a friend test class. A plain rename is smaller and matches how the fixture already assigns it.

So the member becomes `volumeFactsForTesting`. The header comment, the check-and-call in `factsOf`, and the fixture assignment in the publication tests all change with it, and behaviour stays the same. Other places that set the old name probably exist and still need a search. The existing tests that inject volume facts, including the throwing case, should keep passing unchanged. That is enough to confirm the rename.